Each tintbox subcommand parses its own words on the fly, so its options are known only inside its run code. Nothing can list them for help, a man page or shell completion, and each command repeats the checks for unknown words. `tintbox snapshot` should declare its options (`--settings`, and the required `--json`) once, as data, and behave as before.

Today runSnapshot takes Arguments by value and consumes it. It removes --json with takeFlag, pulls --settings through takeSettingsSource, then calls finish() to reject anything left over. This works for running the command. But the option set exists only as a sequence of calls, so no other code can ask what snapshot accepts. The other commands follow the same pattern, which is why I am moving all of them together rather than only this one.

I'll make runSnapshot file-local and have it read from a const Arguments: flag("--json") and settingsSource(arguments). I'll also add snapshotCommand, which returns the command path "snapshot", a summary, and the options options::settings() and options::json(...). The help text for --json notes that it is required. I keep the UsageError for a missing --json because the JSON output is the only form. The check for leftover words probably moves into the shared parser, so I have to confirm it still rejects unknown options there. Tests should pin down that snapshot without --json still fails with the usage error, that an unknown option is refused, that the listed options match what runSnapshot reads, and that the JSON output is unchanged.